The serial logger's configuration screen has several problems. If the logger reports an option code that a selector doesn't list, the code isn't shown, and a save can replace it. Saving writes every control back, so fields the user never touched can still change on the logger. The alarm tone selector offers the USB loggers' tone list, but the serial logger has only an on/off tone. Tab focus jumps between the two columns of each box. The screen should show and keep unlisted codes, save only what the user edited, offer the correct alarm choices and tab through the form in order.

Today `applyLoad` calls `PopUpHelper::setSelectOption` for each option selector: key stop, start delay, temperature unit, alarm, key tone, and through `setOrDisable` the alarm interval, short interval, storage mode and daily extremum. The selector can only show an entry it already lists. A code the logger reports that is not in the dictionary has nowhere to go. On save, `genConfig` runs `genComConfig(form(), c)`, so whatever the selector shows is written back over the logger's real value. The same save path also rewrites every other field from the controls, even ones the user left alone.

For the unlisted codes I want the selectors to behave the way the USB screen is being changed to behave. An unknown code appears as an extra item and stays selected, so it round-trips unchanged. The shared `OptionPopUp` helper provides `selectOptionOrOther`, and I use it for every option-coded selector here. The interval hour, minute and second selectors stay on `PopUpHelper`, because they hold numbers, not codes. `applyLoad` can run more than once, and a leftover extra item from a previous logger must not carry over. So before selecting, I clear those items with `removeOtherItems` on every option selector, sensor type included. I also call `fitToItems` on the option selectors in `setupControllers`, so the pop-up list fits its entries.

For saving, I could make `genConfig` itself compare against something. But `genConfig` also serves templates and copies, which should take the whole form. Instead I override `genConfigForWrite`, which the save uses. At the end of `setupView` I snapshot the controls into `shownForm_`. At write time I build two copies of the incoming config: one encoded from the current form and one from the snapshot. `ConfigEdits::keepUnedited` then keeps the logger's own value wherever the two encodings agree. Comparing encoded configs rather than form fields means I don't need per-field knowledge here. When there is no snapshot, the full form is written, as before. I need to check that a template import does not refresh the snapshot. Otherwise imported values would look unedited and be dropped.

The alarm tone selector is loaded from the "AlarmTone" dictionary, which holds the USB loggers' tone codes. The serial logger only understands 0x13 for on and 0x31 for off. It needs its own "ComAlarmTone" table, and that dictionary entry has to exist in the dictionary data. Otherwise the selector comes up empty. Combined with the unlisted-code handling, a logger that reports anything else still shows it.

Tab order currently follows widget creation order, which crosses between the two columns. I set an explicit chain in `applyTabOrder`, called once the page is built. It runs down each column, then the next column, then the next box, and ends on export, import and save. Every widget in the chain must already exist at that point in the constructor.

Tests should pin down several things. A serial config with an unlisted key-tone or alarm code shows it as an extra item and writes the same code back. A second load does not keep the first logger's extra item. Changing one field and saving leaves every other field equal to the logger's values. Saving with no shown config falls back to the full form. The alarm selector offers exactly the two serial codes. Tab from the station number walks the listed order to the save button.